The benchmark file measures a logged line end to end and a bare write of a formatted line, but nothing measures the rotating file on its own. That makes it hard to see how much of a line's cost comes from the rotator's per-line checks rather than from formatting or locking. Add a benchmark that writes a typical formatted line through the rotating file alone.

Today BM_PlainWrite builds its sample line inline. It sets up a Logger with SetReportCaller(true), fills an Entry and runs Formatter::Format, then writes that line to a raw fd. The new rotator benchmark needs exactly the same line so that the numbers compare. I'll lift that setup into a small helper returning the string, and have BM_PlainWrite call it, so the two can't drift apart. The timing matters because the rotator is changing to read a coarse realtime clock for its age test. A benchmark that isolates the rotator should show whether that saves a real share of the line's cost.

The new benchmark makes a rotator with NewFileRotator under Dir(), using kMaxSize and a one-week age. It writes the line in the loop and reports items processed so the result reads per line. A week is far longer than any run, so age rotation won't fire. With kMaxSize, size rotation probably does fire during long runs, which is realistic and worth keeping. If Write returns an error, I call SkipWithError and break rather than report numbers for failed writes. It runs single-threaded with real time.